When a Litra light is plugged in but the user lacks permission to open its device, Glowdeck only says "No Litra devices found". That is misleading and leaves the user stuck. Glowdeck should say that a light is connected but unusable, and show how to get access.

Today the app state holds the status, device count, metrics, temperature range and a settings-backed litra path. It has nothing that records whether a light exists that the user may not use. displayText is the only wording for a status, so a permission problem looks the same as an empty desk. I'll add a plain bool to the state, held in memory and not written to settings, since it describes the last refresh. Its setter emits changed so the preferences view and the tooltip update. I'll also add a single missingPermissionText sentence so the tooltip and the preferences note say the same words.

The delegate sets the flag only after a miss, which is an error or noDevices, and clears it otherwise. The preferences view shows the note in red, plus the udev fix text. presentationFor needs to take the flag as well, so the call sites still need a look. A test should pin down that the tooltip joins the status and the sentence with a newline. It should also check that the fix text starts with the rule path and ends with the udevadm commands, and that the fix hides once the lights answer again.